The startup bench has to build special reporting into each program it measures: the game child and a bare Qt Widgets window each link in code that says "painted" and lists memory, plugins and libraries at the first paint. So the bench does not measure the plain game binary, and it cannot tell how long the child took from launch to first paint by the same clock the parent uses. I want the measuring done from outside the program under test, with times comparable across processes and counts that leave out the bench's own code.

At present this shared header has Qt Widgets in it. FirstPaint installs an event filter on a window. On the window's first Paint event it posts a zero-length single shot, so the callback runs only after the children have painted and the flush has gone back to the loop. reportFirstPaint then prints the platform name, peakKiB, and two counts built on mappedFiles: image format plugins and every ".so". Every child therefore has to include this header and link against QApplication and QWidget. That is the reason for kolvane-bare and for the game child being built specially.

I want the shared part cut down to what both sides need once the watching moves into a probe that the bench loads into its children. The first-paint detection, the platform name and the report itself belong in that probe. The probe is probably preloaded and must not drag in Widgets or change what the child would load anyway. So the header keeps peakKiB, mappedFiles, the statistics and say. It loses FirstPaint, reportFirstPaint, imagePlugins and sharedLibraries, and their includes go with them. QByteArray and QList are used directly by mappedFiles, so I include them explicitly rather than relying on what QApplication used to bring in.

Timing needs a clock that means the same thing in parent and child. A QElapsedTimer started in the child cannot be set against the moment the parent called fork and exec. So I add a small function that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as qint64. The child can stamp its first paint with it, and the parent can subtract its own reading taken just before launch. The monotonic clock is system-wide and unaffected by wall-clock changes, which is the property I need. The seconds field is widened to qint64 before multiplying so the product does not overflow.

A probe loaded into the child is itself a mapped shared object, and it may map files of its own. Counting ".so" would then report one or more libraries that the game never asked for. mappedFiles therefore gets an optional second pattern. A line is counted only if its path contains `part` and does not contain `unless`, both searched from the first '/' so that addresses and flags cannot match. The default is nullptr, so a call with one argument behaves exactly as before. The two named helpers go away, and the probe passes its own patterns. I still need to check that every former caller of imagePlugins, sharedLibraries and reportFirstPaint is moved to the probe, and that the game and bare targets no longer include this header for those.

For testing, the bench's output should still give peak memory, plugin and library counts for both children. The library count should not move when the probe is present versus absent, apart from the probe itself being excluded. The paint time reported relative to the parent's start should be positive and plausible. A quick check of the excluding pattern is easy to pin down on the current process: counting ".so" with the probe's name as `unless` must give one fewer file than without it whenever the probe is mapped.